The update check fetches the version page and the download listing over plain HTTP. They should use HTTPS by default. Sites that cannot reach HTTPS need a way to go back to plain HTTP, through a `plain_http` entry in the `[update]` section of `cdset.ini`.

In `wireServices` I fill the update cycle's config with the exe path, the application file path, the check period and the trust folder. Nothing in it says which scheme to use. The cycle and the hooks are changing to pick "http" or "https" from a `plainHttp` field on that config. The listing URL and the version page URL both follow it, and the cycle logs a warning when it is on. So the server has to fill that field from the operator's settings.

I read the flag once here, with a helper in `UpdateSettings.h`. It takes `state_.filePath("cdset.ini")`, so it uses the same state folder as the rest of the server's files. I do not read the ini inside `UpdateCycle`, so the cycle does not read the settings file and tests can set the flag purely through its config. A missing file or a missing key should probably leave `plainHttp` false, giving HTTPS. A test should pin down that default, and that `plain_http` set in `[update]` turns the flag on. Any other keys in `cdset.ini` still need a check that they are not disturbed.